When a page tree has a kid that points back to its own node or to an ancestor, page lookup gives no result for that page number and for every page after it. Such looping branches should be ignored, so all real pages stay reachable by their number.

Today FindPage walks each node's kids and adds up their Contribution until the running count reaches the wanted page. It then descends into the last kid it counted. A looping kid still adds its Contribution, so it can take over page numbers. When it is selected, the onPath.insert check fails and the whole lookup returns nullptr. This hides the pages that follow it. The loop holds no page of its own, so it should add nothing to the count. I'll skip, inside the counting loop, any non-leaf ref kid whose ObjNum is already in onPath. Whether a kid loops depends on the current walk, not on the kid itself. The cached kids from KidsOf are probably shared across walks, so changing their contributions there would be wrong. The descent check stays as a guard for kids that are not refs.

Edge cases are a node listing itself and a deeper node pointing back to the root. The test should build root 2 with kids [3, 2, 5, 4] and node 5 with kids [2, 6]. It should expect pages 1 to 3 to be objects 3, 6 and 4, and page 4 to be null. CyclesEndTheWalk needs a look to confirm it still expects no pages at all.